Tab bar titles look uneven at their small size, and short titles sometimes get an ellipsis even though they fit. A title that fits its tab should be drawn whole and crisply centred, and only a title wider than its tab should be cut short.

Today paintTabBar sets a centred style with the default lineBreakMode, TruncateTail, and the paint goes through the unhinted paint context. At the tab title's small size the unhinted glyphs look soft and uneven. Because truncation is always on, a title that barely fits can be cut off when the measured width and the room available disagree slightly. I want tab titles painted pixel-fitted. The text engine gets a pixelFitted flag on TextStyle and a separate hinted paint context. A fitted title's painted width can differ from its measured width by a pixel or two, so tail truncation must not fire on that small difference.

So I default the style to Clip and only switch to TruncateTail when sizeOfText measures the title as wider than the frame width minus 4.0. The margin gives four pixels of slack. I keep truncation for really long titles instead of always clipping, so an overlong title still ends in an ellipsis rather than being hard-cut. Edge cases to watch are the image-plus-title layout, which uses the same style, and disabled items, which are unaffected. A test should show that a short title is painted without an ellipsis and an overlong one is still tail-truncated.